In the load-shedding module, an action-time point whose ramp never reaches its timing value (the timing value lies outside begin…end) can still be added to the list and started. There is no moment from which to count its operate time, so the result is meaningless. Add and Start should refuse such a point and tell the user which point is at fault and what the ramp is, in both the frequency and the voltage variants.

Right now addPoint only checks capacity before copying the edit point. Start goes straight to the list model's start. The one place that notices a missed timing value is operateTime, which inlines a begin/end/timing comparison and returns NaN, so the user sees an empty time after the test instead of a warning before it. I'll pull that comparison out into a timingReached helper that counts the ends as inside. operateTime then uses it, and so does a new timingRefusal(number, point). That function builds the message from the unit of the first item, the field label and the three values. Number 0 means the edit point ("该点："); n means point n ("第n点："). addPoint shows the message and returns. I'll override testStart as a Q_INVOKABLE bool that returns false while a test is running. Otherwise it checks each run point, and if one is refused it shows the message and returns false without sending anything. Points loaded from a file can still hold bad values, which is why the check has to run at Start and not only at Add.

The tests that seed every setting with 10+s now put the timing value at 14, outside the 10…11 ramp, so they need to set it to 10.5 instead. PointTexts should write its out-of-range timing values straight onto the point, after an Add with a valid one. A new test should pin 9.999 and 11.001, just past either end, as refused at Add with "该点：" and at Start with "第1点：", and the in-range point as accepted with no message.